The file-name helpers take only std::string, but older callers keep names in their own fixed-size, zero-terminated char buffers and need to complete and cut names in place. PickFileName and CheckFileName should accept those buffers too, including in-place cutting, and behave exactly like the string forms.

Today PickFileName cuts a string_view at its first '.' into a std::string, and CheckFileName scans the last path component backwards, stopping at '/' or '\', and appends '.' plus the extension when no dot turns up. Callers holding char arrays have to copy into a std::string and back. I'll add char-buffer overloads. The extension scan moves into a shared helper so the two CheckFileName forms cannot drift apart. The char PickFileName has to allow destination == source, so it uses memmove and then writes the terminator. When there is no '.', find returns npos, so I clamp the kept length to the name's size. The caller provides room for the result, and the header comment should say so.

The test should run the char forms on 80-byte buffers. The output buffer is pre-filled with "stale" to show that the result is fully rewritten. An in-place pick should also be covered. All results must match the std::string results.